The description test files each check the shape of their texts with their own helpers. This one uses one header's case type and checker; others use a second header or local copies of line and contains helpers. The case records, the way expected non-ASCII characters are written and the whitespace rules all differ from file to file. I want the barcode and file-output description tests to use the same shared checking as the other description suites. That way a fix or a new rule in the shared checks reaches every suite, and the case tables read the same everywhere. The facts each test asserts should stay as they are.

Right now this suite builds a list of desctest::DescCase records. Each has a name, a getter, block sizes, exact lines, required fragments and a map of code point to count, like {{0x00A0, 1}} for the no-break space in the SaveAsPNGFile text. The shape test calls desctest::checkDescCase. Then it walks linesOf on each text itself and fails any non-empty line that starts with a space. The distinct-text test collects the texts into a std::set and compares its size with the case count. The file-output test uses desctest::Getter and desctest::endsWith.

The other description suites are moving to one shared header with a textshape::Case record and helpers: expectText, expectBlocks, lineOf, lineAt, contains, endsWith and Getter. Their local line and contains functions go away. If this file stays on DescTextCheck.h, it keeps its own record layout and its own hand-written whitespace loop. Then the two rule sets drift apart. So I am porting it over and not adding yet another wrapper.

The new Case has one more slot than DescCase. It sits after the block sizes and before the exact-line list. No case in this file needs it, so it is {} everywhere. For BarcodeQR, the four "Error correction=…" lines move one slot to the right, and I have to be careful there. The character expectation becomes a plain string holding each expected non-ASCII character once per occurrence, so "\u00A0" replaces {{0x00A0, 1}} and "" replaces {}. In another suite the string for AddPath lists the characters out of code-point order. So the shared check probably compares the characters as a multiset, and I should confirm that before I rely on order not mattering. The hand-written leading-space loop becomes textshape::expectNoStrayWhiteSpace. I need to look at what that helper rejects. It probably covers leading spaces and maybe more, such as trailing blanks. If it is stricter, one of the seventeen texts could fail it, and that would point to a real stray space in Descriptions and not to a test problem. The std::set in NoTwoTextsAreEqual becomes textshape::distinctTexts(cases()). The endsWith call just changes namespace.

Includes follow from this. DescTextCheck.h goes and TextShape.h comes in. <set> is no longer used here. I add <map>, <string> and <vector> directly, because the file uses std::map for the getter table and strings and vectors all through, and it should not depend on them arriving through the helper header. The testsupport::linesOf using-declaration goes too, since nothing here calls it any more. The other suites that still need it include TextLines.h themselves.

Some things stay the same: the count of 17 cases, every fragment list, the block sizes such as {1, 1, 1, 1} for SaveAsPNGFile and {1, 1, 1} for SendToClipboard, the checksumFlag test, and the getter table and its set-up-sentence checks. Only the record layout and the helper names change. No assertion gets weaker.

Afterwards the tests should still pin down the same things. There must be exactly seventeen cases, each with its stated block layout, exact lines and fragments. Only the expected non-ASCII characters may appear, which here means a single U+00A0 in SaveAsPNGFile. No text may carry stray whitespace, and all seventeen texts must be pairwise distinct. Only Barcode39 mentions checksumFlag. The EMF text ends with the set-up sentence, and the JPG, PDF and SVG texts begin with it. I will build and run the suite with the other migrated files to make sure the shared header compiles cleanly for all of them.